The music and video lists always use the window's small font (the settings comment calls it 8 pt), which some users find hard to read. Add a Settings-menu toggle, "Шрифт рабочего стола в списках", that shows the lists in the desktop's font. The lists should keep following that font when the desktop changes it, and the choice should be remembered between runs.

Today buildView sets the row height once, from the view's fontMetrics, and the view simply inherits the window's font. To show the desktop font I set QApplication::font() on the view. To go back I set an empty QFont, so the view inherits from the window again and I don't have to store and restore a copy of the window's font. The row height depends on the font, so I move its setup into one applyFont that runs on both paths. It has to run again whenever the font changes or rows will clip.

The application's font can change while the program runs. QEvent::ApplicationFontChange arrives at the application object, so I install an event filter on qApp only while the option is on, and remove it when it is off. Each ListPage keeps its own m_desktopFont flag. MainWindow pushes a toggle to both pages. The setting is written only on triggered, so restoring the saved value at startup does not write it back. I still need to check that startup reads Settings::desktopFont into the action. A test should toggle the option and check the view's font and row height. It should also send an application font change and check that the lists follow it.